The benchmark suite times completing a move by mouse click but not by keyboard. A player can also play entirely from the keyboard: choose a square with the coordinate keys, then press Enter to select the piece or complete the move. That path goes through different event handling and redraws the cursor frame, so it may cost a different amount than a click. We want a benchmark that times the same knight move as the click benchmark, completed by Enter, so keyboard responsiveness can be measured and compared with the mouse and watched for regressions.

The existing BM_ClickCompletingAMove opens a window, starts the app, clears the game's opening library (knihovna), and times the click that completes a knight move, then undoes it outside the timing. There is nothing that drives the shell with keyboard events. What the keyboard path needs is synthetic SDL_Event values fed through zpracujudalost, the same entry point the window loop uses. That way the shell's key handling, cursor movement and frame redraw are all exercised, rather than calling into the game object directly as the click benchmark's reset step does.

I want two small helpers. One builds a key event that is either down or up, with state set to match. It also fills in the unicode field for keys below 128 on key-down, in case the shell reads text from it. The other presses and releases a list of keys in turn. In each iteration I type b, 1, Enter to select the knight on b1, then c, 3 to move the cursor. After that I flush pending drawing with ukaznevyrizene and wait briefly, all with timing paused. Only the Enter key-down plus its flush is timed, because that is where the move completes and the frame is drawn off and on. Enter's release stays outside the timing.

Resetting afterwards is the subtle part. The engine replies, so I set natahu back to true, replay the reply as kliknuti(5,2) then kliknuti(6,0) to return the knight, and set natahu to true again. This mirrors what the click benchmark probably does, and it still needs a check that those coordinates match the move actually played by keys. The game is reset at the end and 50 iterations are used, as with the click benchmark, so the two results are comparable. I also need to include initializer_list for the helper's parameter.